veltrane-admin's end-to-end tests cover the happy paths but leave many failures unchecked. An empty password, a refused argument to init, a failed write of output, an interrupted listing, stored control characters or non-UTF-8 bytes, a lock that cannot be released, and a lost connection are all untested. So are duplicate rows that block a unique index, and a prefs set refused partway. Each of these should end with a defined status and one clear message, and should leave the database and configuration consistent. The tests should also show that a database password given as "Pwd=-" is asked for rather than typed on the command line.

Today the suite runs the real binary against real engines. It covers setting up a database, an account's life, the session lock, signals and unlock, refusals, hostile texts and keeping passwords out of sight. The init test passes the full connection string, password included, on the command line, even though a password can be asked for instead. None of the tests follows a failure that starts outside the command's own logic: the output device, the server or another machine. That is where the exit statuses and the consistency guarantees matter most, and where they can quietly drift.

The init test should prove the asking path. I'll replace "Pwd=veltrane-pw" in the connection string with "Pwd=-" and feed the password on stdin. If the text is not found, as with an engine whose string has no such part, the string stays as it is. A new init test covers indexes. It drops the tables and runs init, and the unique index on Users should then refuse a second "admin". Next it drops that index and inserts duplicates of both "admin" and "zed". Init should still finish but name the index it could not make and list the duplicate values. Once the duplicates are cleaned up, init should report making the index. This probably depends on the schema code asking the driver's catalog which indexes exist, rather than parsing the script.

For refusals I want the state checked, not just the status. An empty password must fail with status 1 and "the password is empty" before anything is connected. I'll check that for computer add, user passwd and unlock, both with the admin flag clear and with it set by another session. Afterwards the flag, the group count and the admin digest must be unchanged. A bad init argument must leave the registry's ConnectionString alone and create no file. Prefs set must store all three values or none. I'll use a trigger that refuses one value on INSERT and then on UPDATE, so the write has to happen in one transaction.

The failures from outside each get a real trigger rather than a mock. Writing to /dev/full should give status 1 and exactly one line of error. An interrupted listing needs enough rows to still be streaming when SIGINT arrives. The test waits until some output exists, then expects status 128+SIGINT, the "list is incomplete" message, and JSON that begins but has no closing bracket, so no parser takes it as the whole list. The flag must be released in both cases.

For hostile stored text I'll insert escape sequences, a newline, DEL and a C1 byte. The table view should show them escaped and the JSON should use \u escapes, with no raw ESC anywhere. Bytes that are not UTF-8 can only be stored on SQLite, so that part is limited to it.

The status codes get their own tests. Check returns 3 when the admin is locked and 4 when the database cannot be reached. A done change whose lock release keeps being refused returns 5 and points to "veltrane-admin unlock", with the change kept and the flag still 1. A lost connection needs PostgreSQL's pg_terminate_backend inside a trigger. A BEFORE DELETE trigger loses the connection mid-statement and should give 4. A deferred constraint trigger loses it at commit and should give 6 with "may or may not have been made". This last test is skipped on other engines.